The Internal Memory box in the viewer does nothing useful yet. A headset can say it has its own memory, but the acquisition session gives no way to start or stop a recording into that memory. It shows no recording state and no free space. Users need to record onto the headset itself, for example when the radio link is unreliable, and then get the samples back. A test against the simulated headset should show the whole path working: start, record for a while, stop, convert what the headset stored, and find roughly the expected number of samples.

Today the session already learns from the calibration whether a memory card is present. It sets State.InternalMemoryPresent and emits InternalMemoryChanged, and the housekeeping tick polls the memory status now and then. Nothing acts on the headset's "SD Mode" answer or the "LgMem Stat" page data, though. The Record button in the SD card group box is not wired to anything. So the capability is detected but never used, and the test file for the simulator-backed session has no case that drives a memory recording.

I want the session to own a TMemoryRecording, built on TCmdMemoryCommands over the link's commands and given Clock(). It should apply the card's record mode when the calibration reports a card, get a tick from HousekeepingTick, and expose MemoryRecordButton(subject, mainsItem). That method toggles: if the state is Off it starts a recording with the subject, the mains item and Choices.TriggerSource, and otherwise it stops. I am putting the toggle in the session and not the viewer so the test can drive it without a UI. The start log goes to sd_log.txt in the current directory, which in the test is the temporary working folder. LinkEvents needs two new callbacks. The memory-recording answer is forwarded only while the recorder is awaiting one. The memory status is turned into a gauge only for page 0, using the sample rate and the accelerometer rate when analyses exist.

The viewer then connects the button and two new signals. MemoryDisplayChanged sets the label and shape colour for Off, Recording and Connecting, and the button text. MemoryGaugeChanged fills a new "Free:" label, shown red when space is low, and ignores invalid gauges.

For the test, SessionOnSimulator::Start needs an optional memory folder that goes into the simulated headset's memory options. Existing callers keep the default empty string, so they behave as before. The new test does the following:
- Start at 300 S/s with a temporary memory folder, connect and stream.
- Assert that the headset reports its memory.
- Press the button and wait up to 10 s for the Recording display. On failure, print the session log to help diagnose it.
- Idle about 2 s, press again, and wait for Off.
- Check that sd_log.txt exists.

The edge case I care about is that stopping must really get back to Off and not hang in a connecting state.

Last, the test proves the samples are real. It converts the memory folder with ConvertMemoryFolder, with the header model set to ModelQrx24, and expects exactly one converted file, printing the converter's error otherwise. It exports that file with ExportRecordingFile as raw-csv and asserts more than 300 data lines in mem_raw.csv. That is a loose lower bound for about two seconds at 300 S/s, so timing jitter should not make the test flaky. The new includes for SdConvert and SubjectRecords come with this.